When a webhook answers a POST with 303 See Other, the client goes on with a GET to the Location, and whatever that GET gets becomes the result. A 404, a 5xx, a transport error or a redirect loop on that GET therefore makes a delivered message look refused or failed, and a 303 with no Location is an error. The server already said it took the message. The 303 itself should be the answer. Any trouble with the follow-up GET should be reported alongside it, and error texts for that GET should name the method actually sent.

Today `Do` loops over hops. On a 303 it rewrites `current` to a GET (unless it was HEAD), clears the body, and keeps going. The `Response` it finally returns belongs to whatever non-redirect answer ends the chain. Every failure along the way comes back as an `Error` built by `fail`, and `fail` prefixes the error text with `op`. `op` is a const computed once from the original method, so an error on the GET after a 303 is still reported as "Post …". A 303 without a Location drops into the "response missing Location header" error, because only 307 and 308 are returned as plain answers in that case.

The root problem is that the answer that matters is thrown away. A 303 means the server has taken the request, and the rest of the chain is only a courtesy fetch. I keep following the Location, since the existing test expects two recorded requests, with the first request's headers carried along and no Referer. But I remember the first 303 in an optional `taken`, and every exit from the loop but a first 303 without a Location goes through a small `settle` helper. If nothing was taken, `settle` passes the outcome through unchanged. If a 303 was taken, `settle` returns it, and a failed outcome's error text, or a non-2xx status ("GET answered " plus the status text), goes into a new `follow_up_failure` on `Response`. The caller then gets one value in both cases, and callers that ignore the field keep working.

I considered two other designs. One is to stop at the 303 and never make the GET. That changes more behaviour than needed, and it drops the diagnostic. The other is to return the GET's response with a flag meaning "taken". That would mislabel the status, and the status is what callers judge on. Returning the 303 keeps `status` truthful.

Edge cases:
- Only the first 303 is captured. Later 303s in the chain just redirect again.
- A 303 with no Location, when it is the first one, is returned directly.
- If a 303 was already taken, a later 303, 307 or 308 without a Location is settled like any final answer.
- A 301 or 302 without a Location is still an error, but it is now settled, so once a 303 was taken it becomes a follow-up failure instead of failing the call.
- "stopped after 10 redirects" and scheme, host, timeout and parse errors after a 303 likewise become notes.
- Statuses below 200 count as failures, just like 3xx–5xx.
- `op` becomes mutable and is set from `current.method` after a 303, so follow-up errors name the GET, or HEAD when the original was HEAD.
- The error kind is dropped once it is folded into the note. That's fine, because the caller should not retry a taken message.

Other code has to follow. The header comment for `Do` and the new field's comment should describe this behaviour. On the Slack side, a 303 must count as delivered and not as a refusal, and the follow-up failure should be logged. The retry loop there should also not swap an earlier busy answer for a later transport error. That work is under way alongside this. Other callers of `Do` probably need a look to see whether they relied on getting the landing page's body.

Tests to adjust:
- The existing 303 test should now expect status 303 with no follow-up failure, and still two records with the GET bodiless.
- A new test should send 303 to a 404, a 503 and a redirect loop. It should assert status 303, a `follow_up_failure` containing the expected text, and no secret from the URL leaking into it.
- The missing-Location test should move 303 into the group that returns an answer.
- The end-to-end redirect table needs a "303 without Location" row that succeeds.